Every fuzz harness defines the libFuzzer entry point by hand with its own extern "C" declaration, which ties each target to exactly one entry symbol. The ext2 directory-block harness and the rest should declare their entry point the same shared way, so how targets are built and linked can be changed in one place.

Right now this ext2 directory-block harness puts its helper Put32 in an anonymous namespace and then declares LLVMFuzzerTestOneInput as extern "C" at file scope. Every other harness also declares LLVMFuzzerTestOneInput as extern "C" at file scope. So the entry symbol is written out in each source file, and any other way of building them, such as grouping several targets into one binary or driving them from a test runner, would need every file edited. I am switching all of them to the shared KV_FUZZ_TARGET macro from fuzz/support/fuzztarget.h and leaving each body as it is.

In this file I also replace the anonymous namespace with a named one, ext2_dirblock_fuzz, and move the entry point inside it. That way Put32 and whatever the macro expands to are scoped to this target. The macro's expansion still needs a look to confirm it works inside a namespace. The other harnesses only swap the declaration and add the include. A test should check that each target still builds and runs its existing corpus.